MIDI generation doesn't follow the rule that only one request to the AI runs at a time. The generate dialog checks for a running request only when it opens, so a picture dropped while the dialog is open can start a second request. If the user clears the chat (or the conversation is replaced) while a clip is generating, the reply still reports itself into the new chat. The reply is also read on the message thread. Generation should be refused while another request runs. A late reply should still write the clip the user asked for, but it should stay out of a chat it no longer belongs to.

Today `requestMidiGeneration` refuses only through a bare `isProcessing` check. `executeGenerateMidi` then sets that flag itself, writes "Generating MIDI..." to the status label and disables the generate and analyze buttons by hand. `handleMidiReply` reverses all of that and only then runs `midi::interpretMidiReply` on the message thread. Nothing ties the reply to the request that produced it. Nothing notices if the chat it was meant for has been cleared. The image and MIDI-file paths are moving onto shared request bookkeeping (`beginRequest`, `endRequest`, `refuseWhileBusy`, `RequestKinds`), and MIDI generation is left as the odd one out.

The real hole is the gap between opening the dialog and confirming it. The user can drop an image meanwhile, and `callOpenAIWithImage` now begins its own request. When the dialog is confirmed, `executeGenerateMidi` would start a second exchange alongside it. So I keep the up-front check, written as `refuseWhileBusy (RequestKinds::Kind::midiGeneration)`, to cover the common case. I also call `beginRequest` in `executeGenerateMidi` before anything touches the chat or the input editor. If it returns 0, I return before appending the user's text, so a refused request leaves no orphan question behind. The waiting state (status text, buttons) should now come from the request kind's row rather than hand-set lines here. How `beginRequest` sets that up still needs a look, to be sure the "Generating MIDI" status is kept.

For the reply, I capture the `requestId` in the completion and hand it to `handleMidiReply`. `endRequest` then tells me how the request ended. `notRunning` means the reply is stale (for example, it was already ended elsewhere), so I drop it. `chatGone` means `letRunningRequestGoWithTheChat` marked it, because the chat was cleared while a non-streaming request ran. Probably a host restore of chat state leads there too, via the new restore listener. In that case the user still asked for a clip and the model still made one, so I write it with `midi::writeGeneratedClip` and put its status text on the label. I don't append anything to the chat. To avoid duplicating the folder choice, I pull `midiClipFolder`-or-default into `clipFolder()` and use it in both places.

Reading the reply moves to the worker through `ai::startExchangeRead<midi::MidiReply>`. The interpret step runs where the response arrived, and the message thread receives a finished `MidiReply`. That keeps a large or awkward body from blocking the UI, and it matches how the image path now hands over a `CompletionReport`. I capture `provider` by value for the interpreter, because settings may change while the worker runs, as the existing comment already says.

The header has to change along with this. `handleMidiReply` takes `(juce::uint64, const midi::MidiReply&)`, and `clipFolder()` becomes a const member. That header needs the MIDI generation header for the `MidiReply` type. The ReplyReadOnWorker include is needed here and in the file-drop code.

Tests should pin down four cases:
- Confirming the dialog while another request runs appends nothing and starts no exchange.
- A reply whose id doesn't match the running request is ignored.
- A reply after the chat was cleared writes the clip, sets the status from the write outcome and leaves the chat empty.
- A normal reply still writes the clip and appends the assistant text as before.